The hover logic is spread through the main application class. It holds the hover state, the hit distance, the cursor choice and the key routing, which makes the class crowded and hard to test apart from everything else. Hover behaviour should live in its own component, and callers, including tests, should reach it through one accessor.

Today TAVIAPP does the hover work itself. It keeps a HOVERED member, exposes gethovered() and hitdistance(), and in snapfunc it picks the hovered item, adds it to the highlight list and asks the item for its left-click answer to choose a cursor. It also overrides forgethover(). I am moving all of that into a TAVIHOVER reached through gethover(). snapfunc then only asks the framework's snapfunc and forwards to hover->snapped, and withcontexthost supplies a TAVICONTEXTHOST so the hover object can ask items without knowing the app. I could have kept thin forwarding methods like hitdistance on TAVIAPP. That would leave the class's surface as wide as before, so callers go through gethover() instead.

Everything that used the old accessors has to follow: the context host's gethovered, and this placing test. The test takes the hit distance from the main device to find a point beside the reference label. It now calls tavi.gethover().hitdistance and includes the hover header. The test's assertions stay as they are, so it still checks that the point lies inside the body, that it lies outside the label, and that pressing and dragging there moves the part and not the label.